At startup, when the stored GP2 directory is set but the external picture converter is missing, fails to start, crashes, times out or writes no new bitmap, the program only says "Wrong GP2 directory, please configure" and opens the configuration dialog. The user is sent to fix a directory that may be correct. Before that prompt, the program should show the real converter failure message, naming the program and the picture, so the user can fix the actual cause.

Today CheckConverterResult and ConvertCockpitPicture raise a plain Exception for every converter failure: NotFound, StartFailed, Crashed, TimedOut, and the case where the converter exits but leaves tmp.bmp unchanged. FormShow catches everything with catch (...) and shows the same wrong-directory message. The converter's own text, which already names the program and the PCX path, never reaches the user. FormShow cannot tell a converter failure from a bad directory. I could match on the message text, but that is fragile. So I will add a subclass, EPictureConverterError, derived from Exception. It inherits the constructors and has an out-of-line destructor, which gives the vtable a single home. Each converter failure in this file will throw it. Errors about a picture the converter cannot read stay plain exceptions, because those really do point at the game directory. The Exited branch with a non-zero code is left as it is.

In FormShow I will catch the new type first. It calls ShowException(e) and then still runs the directory prompt, because the directory may be wrong as well. Both catch branches share a small lambda, so the prompt text and the config->ShowModal() call stay in one place. A startup test should point PictureConverterSetup().program at a name that does not exist. It should expect the exact "was not found" message with a Stop icon, followed by the wrong-directory message. It should also check that the editor does not show the picture and that the modeler table stays empty.